The same small text helpers are written out again and again across the platform code: ASCII case folding, case-insensitive comparison, UTF-8 validation, whitespace trimming and errno messages. Each source file that needs them keeps its own private copy. In the registry/XML store code these are FoldCase, IsUtf8 and EqualsNoCase. The copies differ in detail and could drift apart, so a fix in one place would not reach the others. I want one shared set of these helpers that every component uses. Behaviour must not change: key ordering, case-insensitive matching and UTF-8 acceptance should stay exactly as they are today.

This file has three helpers, two of them private. FoldCase lowers ASCII 'A' to 'Z'. IsUtf8 accepts well-formed UTF-8 and rejects overlong forms, surrogates and anything past U+10FFFF. EqualsNoCase compares two views case-insensitively. NoCaseLess::operator() folds each byte with FoldCase and compares the results as unsigned char. Other files carry near-identical copies: Upper/Lower/EqualsNoCase in the VISA resource parser, another EqualsNoCase and Trim in the VARIANT conversion code, and InvalidUtf8At and ErrnoText in the config store. These, except Trim, now move into platform/os/Text.h, so this file should use the shared versions and drop its own.

The detail I have to keep is the folding direction in NoCaseLess. It lowers, and that affects ordering, not just equality. Characters such as '_' (0x5F) sit between 'Z' and 'a', so folding to upper case would reorder keys that contain them. The VISA code used Upper for its comparison, which is fine for equality, but the shared ordering has to use AsciiLower. The byte comparison and the final length tie-break stay as they are. For UTF-8, the shared checker handles lead bytes differently from IsUtf8. It takes 0xC0/0xC1 and 0xF5 to 0xF7 as leads and rejects them later through its minimum and 0x10FFFF checks. The set of accepted inputs should be the same, but I want a test to confirm that.

IsUtf8 is probably used by IsStorableText, and EqualsNoCase was defined outside the anonymous namespace, so it probably has a declaration in a header and callers elsewhere. I still need to check both. Each caller has to move to the shared function, and any stale declaration has to go. NoCaseLess calls AsciiLower without qualification, so I need to make sure the os namespace is reachable from here.

Tests should cover several things. Map ordering with keys like "A_b" and "Ab". Equal keys that differ only in case. Rejection of overlong two-, three- and four-byte forms. Rejection of surrogates, truncated sequences, stray continuation bytes, 0xC0/0xC1 leads and bytes 0xF5 and above. Acceptance of U+10FFFF and plain ASCII.